When a download or export is written from the command line to a workbook (xls or xlsx), the workbook gets only the table and a sheet about the meter. It should also carry a sheet of statistics over all the records, computed a batch at a time so large outputs still fit in memory. CSV output stays a plain table.

Right now OutputFile::write takes a single ExportSheet for the meter and passes its address down to TableFile::write. There the one extra sheet goes into the workbook before the table. For xls it must go in first, because writing the table saves the workbook. CliRunner builds that sheet with tables.meterSheet(count) in both finishDownload and runExport. A pointer to one sheet cannot carry a second one. So I am changing the whole chain (OutputFile::write, CliRunner::writeOutput, TableFile::write, writeXls, writeXlsx) to take a QList<ExportSheet>. I prefer that to adding a second pointer parameter, because a list makes adding more sheets later cheap. writeXls appends each sheet in order, still before the table.

The statistics need a pass over every record. For CSV that pass would be wasted, so the runner builds the sheets only when the format is not Csv and passes an empty list otherwise. The pass reads a batch at a time and can fail for lack of memory. That failure should be reported as CliWriteFailed with the reason. Tests should check that an xlsx or xls workbook gets the meter and statistics sheets in order, and that CSV output is unchanged.